The engine's C interface can write archives, verify them and forget passwords, but it has no way to read an archive back. A client that wants to restore files from a backup has nothing to call. It needs to open an archive, list its entries with the metadata a restore uses (name, size, CRC, time, Unix mode, encryption), and pull an entry's bytes out, decrypted and inflated, with the same integrity checks the verifier applies. It should also be able to test a password before extracting, and to extract several entries in parallel from one open archive.

Today the header offers three entry points for writing, four callbacks, the options record, ZpVerify to check what the runs wrote, and two encryption calls, ZpForgetPasswords among them. ZpVerify already walks an archive: it reads each local header against its central record, decrypts, inflates, and checks CRC and the AES authentication code. It reports problems through ZpVerifyProblem with the entry name and a German reason. Nothing lets a caller get the data itself, so restoring is impossible through this interface.

I want a reader object rather than one call per extraction. Parsing the central directory is the costly part, and a restore needs the whole listing before deciding what to pull. So ZpOpenReader opens the archive and parses the directory once. ZpEntryCount and ZpEntryAt expose entries in central-directory order, and ZpCloseReader releases everything. ZpReader stays opaque. ZpEntryInfo carries what a restore needs: the stored name with its byte length, crc, size, compressedSize, mtime, mode and encryption. The name is described as stored bytes, not necessarily UTF-8, because old archives often hold code-page names and the caller should decide. The record is handed out as a pointer into the reader, so its name stays valid only while the reader is open, and the header says so. A name containing a zero byte would break the zero-terminated contract, so such entries are refused. For mtime I prefer the extended timestamp field and fall back to the DOS time. mode is 0 when the archive holds no Unix mode. encryption is -1 for none, or ZP_ENCRYPT_TRADITIONAL, or ZP_ENCRYPT_AES256 for any AES strength.

Extraction streams through a ZpWriteCallback instead of filling a buffer, since entries can be larger than memory. The catch is that bytes reach the caller before the CRC and AES code are known to be good. The contract therefore says plainly that ZP_OK comes only when size, CRC and the code held at the end, and that a caller keeps its output only then. A nonzero answer from write stops the run with the new ZP_ERR_STOPPED. That result and ZP_OK are the only two that don't call problem; every failure calls it exactly once, in the same style as ZpVerify. A wrong or missing password yields the new ZP_ERR_PASSWORD, and it must come before any byte is written, which the AES verification value and the traditional check byte make possible. Other results are ZP_ERR_VERIFY for damage, ZP_ERR_FILE_READ for I/O and ZP_ERR_PARAMETER for a bad index. I picked 8 and 9 for the new codes; I still need to confirm they don't collide with existing ZP_ERR values.

ZpCheckPassword lets a UI ask for a password once and test it cheaply. For traditional encryption the check byte lets a wrong password through once in 256, and the comment must admit that ZpExtract still catches it. An entry without encryption returns ZP_OK.

Parallel extraction over one reader means each ZpExtract call must read with its own file position (positioned reads, not a shared seek). Whatever state the parsed directory holds has to be read-only after open. ZpCheckPassword takes a non-const reader like ZpExtract, but I should still make sure it doesn't mutate shared state. The verifier's per-entry checks should be factored so the reader and ZpVerify share them. The top-of-file summary comment needs updating to mention the reader.

Tests should pin down several things: round-tripping stored, deflated, traditional and AES entries; ZP_ERR_PASSWORD with no bytes written, for both missing and wrong passwords; a corrupted CRC reported as ZP_ERR_VERIFY after bytes were delivered; ZP_ERR_STOPPED on a nonzero write answer with no problem call; an out-of-range index giving ZP_ERR_PARAMETER; non-ZIP input giving ZP_ERR_ARCHIVE_DAMAGED; and concurrent extraction from several threads giving identical output.